Test and fuzzing code reaches straight into `dbDatabase` to insert raw records, fetch rows, evaluate compiled query trees and poke at object positions. That only works because these low-level members are exposed on the public database object, so any user of the library can call them as well. We want those internals moved off the ordinary public surface of `dbDatabase`. Tests, the fuzzer and the consistency checker still need them, and must reach them through one explicit, clearly marked route. Ordinary callers should no longer stumble onto storage-level operations that can corrupt a database.

Right now the fuzzer's setUp inserts a drug and a chain of rows by calling `fuzzDatabase.insertRecord` directly. `LLVMFuzzerTestOneInput` looks up the table row with `getRow`, then runs `evaluate` on every row id. For each order-by expression it fills a `dbInheritedAttribute` with `&fuzzDatabase` and a raw record pointer and calls `evaluateNode`. All of these are members reached on the `dbDatabase` object itself. The evaluate and scan-matcher tests, the shared helpers in `halvenor_test` (`rowBytes`, `insertRecord`, `tableRowOf`, `rowIds`, `quantumInUse`, `positionOf`) and the damage tests do the same, with `get`, `putRow`, `setPos`, `getPos` and `baseAddress`. The consistency checker and `dbScanMatcher::compile` take the database too.

I am routing every such call through `dbInternals(db)`, which hands back access to the low-level interface, and `dbInternals(&db)` for places that want a pointer, such as `iattr.db` and `matcher.compile`. That pointer form probably means the types of `dbInheritedAttribute::db`, the matcher's parameter and `checkDatabase`'s argument become the internals type, and each of those still needs a look. I considered making the members protected and befriending each test fixture. That spreads friend declarations through the library and breaks every time a new test is added. A single accessor keeps one visible gate that is easy to grep for.

Every call site in tests, helpers and the fuzzer must move at once, or nothing compiles. Other library code that calls these members probably moves too and still needs a look. Behaviour must not change. The fuzzer still swallows `dbException` from evaluation, and the evaluate, scan-matcher and damage tests should pass unchanged. A useful pin would be a compile-level check that ordinary code can no longer call `insertRecord` or `getRow` on a plain `dbDatabase`. Another would confirm that both forms of `dbInternals` reach the same object.